The alternative-titles parser clears the synonym list in two separate places and never says why it reads a second key for the Japanese title. The logic should be easier to follow and the key fallback documented, with parsing results left exactly as they are now.

In parseAltTitles the synonyms handling fetches the "synonyms" value. If it is not an array, it clears alt.Syns and returns. Otherwise it clears alt.Syns again and appends each element's string. So alt.Syns is emptied on every path that gets this far, and the branch only decides whether anything is appended. I can clear once and then return early when the value is not an array. The result is the same list in both cases, just without the duplicated clear. The Japanese title is read from "ja" and, when that leaves alt.jp empty, from "jp". A short comment says the service uses "ja" and that "jp" is the fallback, so nobody "fixes" it away later.

This is a pure restructuring, so nothing elsewhere needs to change. A test should pin that a missing or non-array "synonyms" leaves alt.Syns empty even if it held entries before. It should also check that an array fills it in order, and that a "jp"-only object still yields the Japanese title.